The desktop app always opens at the same fixed size, ignores whether the desktop is light or dark, and does nothing when photos are dragged onto its window. It should follow the desktop theme unless the user's settings pick light or dark. It should reopen where it was last closed. Dropped photos and videos should become the editor's selection, the way a shared link's files do, and the user should be told which dropped files were not taken and why.

Today the header gives the delegate a dependency container and settings keys for analytics and remote config. There is no key for appearance or window placement, and no entry point for files dropped on the window. I am adding two setting names. "appearance" takes "light" or "dark", and anything else or nothing follows the desktop. "windowFrame" holds the size and place the window had when it was last closed. I am also adding two public methods. followAppearance has to run before makeWindow, because views take their colours when they are made, so the caller in the window start-up path must call it first. filesDropped takes a vector of paths, which is why the header now includes <vector>.

Dropped files go through the same preselection route as a shared link and do not get a separate import path. That way the editor sees one kind of opening action. The edge cases are these: an unknown appearance string, files outside the library's granted folders, files that are not photos, and a drop that yields no images at all. Tests should check that the setting beats the desktop, that anything else falls back to the desktop, and that each rejected group leads to a message.